Reading sheets and line-ups converts stored codes for age class, discipline and sex from text thousands of times. Each stored code is one character, yet every call parses it as a number or builds a cleaned copy of the text. That costs time for nothing. Single-character codes should be read directly, with the same results as before.

Today akFromString and disziFromString always run the text through codeValue and then inRange, even though the stored value is a single character. geschlechtFromString always makes a simplified() copy before it looks at the text. In bulk reads of sheets this parsing and copying adds up. I want a short path for text of size one: ak and diszi go to akFromChar and disziFromChar, and sex goes to geschlechtFromChar. Longer text keeps the current handling, so multi-character input is read as it is now.

The risk is that the char functions disagree with the string path on one character. For sex, I handle 'f' and 'F' myself and return 2. I probably need this because geschlechtFromChar does not map them, while the longer reading does. I still need to check that akFromChar and disziFromChar give the same result as inRange(codeValue(...)) for digits, blanks and characters out of range. Tests should cover m, M, w, W, f and F, plus a lone blank, a tab and a digit, which all expect 0.